Interruption tests for large erasures only purge a hub whose every edge goes away, so the full-text rebuild always runs against an empty edge table. The case that matters, a big purge where many edges remain, goes untested. I want it covered. Such a purge should leave the remaining edges and their index intact, count every erased row in the erasure report, and leave the file exactly as it was if interrupted before the commit.

Today write_large_source gives each of the `nodes` notes of source "s" a long body and a single edge to "hub". Purging the hub therefore removes every edge, and the test expects canonical_edges to end up empty. The large-erasure path in prepare_fulltext_erasure turns a table's secure-delete mode off, and finish_fulltext_erasure rebuilds its index before commit. That rebuild is only meaningful when rows stay, and nothing exercises that. I am changing that path so a table past the threshold loses its erased rows from its "_content" table directly in prepare_fulltext_erasure, instead of going through the full-text table's deletes. Those rows are then gone before erase_row_projections_of runs. So prepare_fulltext_erasure has to return how many stored rows it deleted, and erase_cursor_projections has to add that to the rest. Otherwise the reported excisions come up short.

In the test I give each note a second edge, to the next note, tagged with source "s", with a long body so the work stays big enough for an interruption to land inside it. Erasing "s" should then report 3001 nodes and 6000 edges excised. Purging "hub" should leave the 3000 note-to-note edges in canonical_edges. The interruption cases still need to show the file unchanged when the interruption comes before the commit. That also covers the new early delete from the stored rows, which must roll back with everything else.